The command interpreter keeps its own private whitespace-trimming helper, and other parts of the program keep slightly different copies of the same thing. The "newtab" failure message also hard-codes "all 24 viewing tabs are in use" instead of following the real number of viewing tabs. I want the interpreter to trim command lines the same way as the rest of the code, with no behaviour change for command files. I also want that message to always state the actual tab limit, so it stays correct if the limit changes.

Today `Run` calls a local `Trim` in the anonymous namespace. It strips blanks and tabs from the front and blanks, tabs, CR and LF from the back. It is applied to the whole line and again to everything after the first space to get the argument. The tree-selection code and the render-text code each carry their own trim with different blank sets. Now that a shared text module offers TrimStart, TrimEnd and Trim on string_view, I can delete the local copy and call the shared functions directly.

To keep the old rule I trim the front with an explicit " \t" and the back with TrimEnd's default set. I still need to check that this default matches the old " \t\r\n" closely enough, for example whether it also drops \v or \f. The argument needs only a front trim with " \t", because the line's end has already been stripped. The shared functions return views. So I wrap them in std::string within the same expression, which keeps the view from outliving the temporary substring. For the newtab message I build the text from the shared render-window count constant rather than the literal 24.

Tests should check several inputs. Blank, tab-only and comment lines still return an empty Print. A line like "  word   arg\r\n" gives the word "word" and the argument "arg". A command with no space gets an empty argument. When every viewing tab is taken, the newtab failure names the configured count.